The string that holds what the decoding libraries said about a picture is called "messages" in some places and "reports" in others. The comments already say "reports" and the sink is `report_sink()`. The name should be one word everywhere, including in the fuzz harness, so the code reads consistently.

`PictureSource` keeps a string `messages_`, exposes it through `messages()`, and takes `opening_messages` in `TakeOver`. Its own comments already call these "the reports made before it existed", and the handler hook is `report_sink()`. `OpenedPicture` carries the same text as a `messages` member, and the fuzz harness binds it with a structured binding named `messages`. The two words for one thing make it unclear whether they differ. I am settling on "reports" because the sink and the comments already use it.

This is a pure rename. It covers `messages_`, `messages()`, the `TakeOver` parameter, `OpenedPicture::messages`, the `RowsRead` and `StreamErrorCase` fields, and every caller: the opener, the benchmarks, the test helpers and the fuzz harness. Here only the local binding name and the argument passed to `TakeOver` change, and behaviour stays the same. The existing stream-error tests already compare the collected text against expected strings, so a successful build and unchanged test expectations are what confirm the rename. Any other users of `messages` still need a search.